Today the game screen tells a player nothing about a move until they press the next-move button. Only then do they learn that a rule is broken, that a word is unknown, or how many points the move scores. We want a running preview after every tile that is laid or lifted. It should say whether the tiles on the board make a valid move, which rule they break or which word is unknown, and the word breakdown with points. The preview must judge the move the same way the real turn does, so it cannot disagree with it.

In Hra::Test the placement check is loaded by hand. A double loop over kBoard copies each square's Pevny and Novy into kontrola_.setSquare, then setRules gets MinPismen, CasVyprsel and PrvniTah. In Hra::existuje I scan rows and then columns with behyTahu. Runs shorter than two are skipped, each run's letters are looked up in slovnik_, and the first miss in each direction is written into ChybneSlovo, ChybaX, ChybaY and ChybaVodorovne, so a missing column word is the one reported. Oboduj repeats the same run walk for scoring.

A preview built from copies of these loops would drift from the real turn. So I am giving the pieces one home. PlacementChecker gets nactiTah(GameState), which loads the board and the rules, and Test calls it. The scoring side gets slovaTahu and zapisSlova, and Oboduj uses them. A new move_preview header offers prvniNezname, which finds the first unknown run, and existuje becomes a thin wrapper around it that fills the error fields. The preview itself (nahledTahu) probably combines the checker, the unknown-word search and the scoring without touching the state.

Order matters. Rows are still scanned before columns and a missing column word is the one reported, so prvniNezname has to keep that order and the two-letter minimum. Beh has to carry vodorovne for ChybaVodorovne to be set from it.

The shell prints a preview line after laying and lifting tiles. The benchmark times the preview on a fixed small board. A test should pin down three things. An unknown word found through the new search gives the same ChybneSlovo, position and direction as before. Rozpis and the point totals from Oboduj do not change. A board with no new tiles gives an empty preview.